The advice given before opening a text file (whether to ask first and whether it will take a while) ignores whether spell checking is switched on. Spell checking makes large texts noticeably slower to open, so the estimate should depend on that setting. Callers, the benchmark and the tests should all follow it.

Today vx::adviseOpening takes only the file shape. MayOpenAsText, LoadIntoEditor and reloadTab all ask it whether opening takesAWhile or needs a question. Whether the spell checker will mark up the text is not part of that judgement, yet it changes the cost. In the benchmark the shape counters move from word counts to spellMarksPerChar, longWordShare and spellTerms, which suggests the shape itself now measures spell-check work. Storing the setting inside FileShape would mix a property of the file with a user preference, so I pass Settings.SpellCheck.Activated as a second argument at every call site but the benchmark, which passes its own spell flag.

This test computes the expected memory figure in the question text from its own call to adviseOpening. It must pass the same flag as MayOpenAsText, or the expected text could differ from what the dialog shows. A test should also pin down that turning spell checking on can raise the estimate, and that turning it off leaves plain files unaffected.